In the policy game, picking a view from the menu (targets, the two kinds of weights, or the two bounds) changes what the rows display, but the editor and the "+"/"−" buttons still act on the game values. Pressing "+" in the weights view moves an instrument, not the weight on screen. Editing should follow the view: the editor shows the viewed quantity, and the buttons change it, within sensible limits. Separately, the program log has a hard-coded Finnish header and mixes debugging lines with user lines. The header should follow the chosen language, and diagnostic lines should be clearly marked as trace.

Today `view` is a plain field that `MainWindow` writes directly. `PolicyGame` itself consults it nowhere in the code I'm changing. `editorTexts` fills `FstText`/`SndText` from `env.T` when the selected variable is a target (`SelVa > env.nExSc`) and from `S` otherwise. `plusMinus` likewise adds `Step` to `env.T[y][i]` for targets and to `S[y][i]` for instruments. So once the panel shows, say, `env.W` or `env.B`, the editor and the buttons still act on the game value hidden behind that row. That is the bug a user hits.

I'll make view selection a method on the game, `setView`. It clamps to 0..5 and re-runs `editorTexts` when `SelVa` is a valid selection (1..`env.nVaSc`), so the editor catches up the moment the view changes. `MainWindow`'s menu handler and `environmentClicked` then call it instead of assigning `view`. Next to it goes a small helper, `viewed(y, i)`, that maps the current view to a pointer into the environment. View 1 maps to `env.T`, 2 and 3 to `env.W[..][..][2]` and `[1]`, 4 and 5 to `env.B[..][..][2]` and `[1]`. It returns null for view 0 or an out-of-range year or variable. One pointer-returning accessor lets `editorTexts` read and `plusMinus` write through the same mapping, rather than duplicating a switch in both places.

The new behaviour applies only to instruments (`SelVa <= env.nExSc`). For targets the code already edits `env.T`, and the added views are about weights and bounds on instruments, so the target branch stays as it is. In `plusMinus` I compute `next = *value + Step` and apply two guards. A weight (views 2 and 3) may not go below 0. In the bound views, `B[..][..][2]` acts as the lower bound and `[1]` as the upper, so view 4 refuses a `next` above `B[y][i][1]` and view 5 refuses one below `B[y][i][2]`. Either way I call `computeLoss`, because changing a weight or bound changes the loss even when the game values don't move. Refused steps simply leave the value alone, with no clamping to the limit.

For the log, the header in `UpdateLog` gets its instrument caption through `session_.sink().say(...)` with a Finnish and an English text. The header then follows the language, while the column layout before `<` stays as it is. The line in `UpdateLossMinimum` that reports `LosS`/`LosT` is diagnostic, so it goes through a static `Session::traceLine` that prefixes `[trace] `. The same treatment belongs on the start-up markers in `MainWindow` and the `BasicSolution` marker. Their Finnish texts turn into English trace text, and the missing Qt translation message becomes bilingual.

Edge cases: `viewed` must return null for year or variable indices outside 1..2 and 1..`MaxGameVariables`. The null for view 0 keeps `plusMinus` falling back to the old branches when no view is active. In `editorTexts` I only dereference `viewed(2, SelVa)` once `viewed(1, SelVa)` is non-null, and with a valid `SelVa` the two can't differ.

Tests should cover several things. In the weights view, "+" leaves `S[1][1]` unchanged and raises `env.W[1][1][2]` by `Step`. The editor text and the panel label show the new weight. Repeated "−" stops at 0. Going back to view 0 restores the editor to the rounded game value. The existing log test should expect the English header by default and the Finnish one when the sink isn't English, with every `LosT=` line starting with `[trace] `. The start-up tests' expected marker strings also need updating.